The UI test that edits a page's object inspector rows and saves is brittle. It types free text into the "selected" and "caption" rows, but those are yes/no pick lists. The grid commits them from a list choice, so typing does not exercise the real path. The test also assumes the page file is always called "Startseite.tpg", both when checking the saved contents and when checking the file survives "remove from project". Please make the test drive the pick lists the way the grid does. It should check whatever file the page actually uses, and report the saved text when the content check fails.

Right now the edit-and-save test loops over four rows: text, value, selected and caption. It calls typeIntoRow for each one, then expects page->Modified and Project().Modified to be set, and triggers actSaveAll. oiiSelected and oiiCaption are boolean pick lists, though. Typing "Ja" into them is not how a user commits a value, so the test may pass or fail for reasons unrelated to the grid's real behaviour. I want those two rows committed through the same route the grid uses. A shared helper, qmtest::CommitRow(item, row, value), probably does this. The free-text rows text and value keep using typeIntoRow. After the loop, item->WSelected and item->WCaption must both be true.

The second weakness is the hard-coded "Startseite.tpg". The page name is "Startseite", but the file name is whatever page->WFileName holds, and it may not follow that pattern. I'll build the path from dir.filePath(page->WFileName) in both tests. Currently the content check uses a bare QVERIFY, which gives no clue on failure. I'll read the file into a string and use QVERIFY2 with the saved text as the message, so a failing run shows what was written. The check itself stays the same: it looks for the escaped "text" entry with embedded quotes.

In removeFromProjectLeavesTheList, I must capture the path before triggering actRemoveFromProject. After removal the page object may be destroyed or detached, so page->WFileName could become unusable. The rest stays unchanged: host answers No so the file is kept, the list entry and PageInfoList entry must disappear, OpenPage must fail, and the file must still exist on disk.